Several journey tests walk the same user paths, each with its own private copy of the helpers. These paths are clicking a node in a tree, answering a file dialog by typing a name, and exporting one control module and importing it into a newly added one. The copies have already drifted. One version scrolls before clicking and another does not. There is also no way to start a journey from a committed project file. Tests should be able to share these steps and open a fixture project the way a user does.

Today the Structure fixture has ClickNode and AnswerFileDialog, and the Maintenance fixture has ClickItem and its own AnswerFileDialog. The two file-dialog helpers are the same: find the QFileDialog, click fileNameEdit, select all, type the file and press Return. The tree clickers differ. ClickNode clicks the item centre and never scrolls. ClickItem scrolls the item into view first. Both export-then-import tests also repeat by hand the export, the BtnAdd, the selection of the new module and the "Ja" answers. I want one tree clicker on the base journey class. It scrolls, waits until the item's centre lies inside the viewport, clicks it, and waits until it becomes the current item. The waits matter because scrollToItem may not have updated the geometry at the moment of the click.

Export and import become one public helper that returns the file types the import dialog offered, so a test can assert on them. The steps inside use ASSERT macros, which only work in void functions. So a private void ExportAndImport does the work and fills a shared_ptr<QStringList>. The public wrapper calls it through a lambda and returns the list. AnswerFileDialog takes the same optional pointer to hand back the dialog's filters.

To open a fixture, the file is copied from tests/journeys/fixtures into the data folder's projects directory and made owner-writable, because a checkout may be read-only. Its stale program file is removed so nothing compiled earlier is reused. The project is then opened through "Datei" > "Öffnen": the item is clicked in the chooser and "Weiter" is pressed. The helper waits until Speichern is enabled and the page has left FrOpen. The subclass copies are deleted and their callers switched over. Tests should pin down that the imported module builds correctly and that the offered filters are as expected.